The log file manager tests still refer to a separate global log stream, which the logging code is dropping in favour of the log file alone. The tests should check only the log file's state, so they keep building and still cover uninstall, open failure and teardown under concurrent logging.

Today the tests assert that both g_logFile and g_logStream are null after the handler is uninstalled and after a failed open. The logger thread in teardownWhileAnotherThreadLogs also uses g_logStream to decide whether to emit a "closing" line. Once the stream global goes away, probably because the handler writes through the file directly, every one of those references breaks the build. The file pointer is now the only state that says whether logging is installed, so it is the natural thing to check. I don't add a new accessor just for tests.

In writesFileLines and openFailure, I replace the stream check with a file check. This leaves two identical assertions side by side. That is harmless, but one of each pair could be dropped. In the teardown test, the logger thread now gates on g_logFile. It still races with teardown, which is exactly what the test exercises, so I keep that structure. The tests should keep pinning down three things: g_logFile is cleared after uninstall and after an open failure, a line logged after uninstall does not reach the file (the count stays at 5), and tearing down while another thread logs completes cleanly.